The attachment tests (drawing and sheet registration, export, erase) run only against the SQLite register file beside the window. The record set and search tests are being extended so that every test also runs against a register on the test PostgreSQL server. The attachment tests should get the same second pass. In that pass the window opens the server register, records are seeded there, and stored columns are read back from it. That way the attachment behaviour is checked on both engines, not only on the file.

Today the shared attachment helpers assume a file. `storeValue` always opens a private QSQLITE connection on the database path and reads the first column of the first row. Records are seeded through `WindowRun::addRecord`, which writes into the file beside the window. `storedColumn` builds its query with a bare `No`. If the window were pointed at a server register, all of this would still read and write the file and silently check the wrong store. The bare `No` also probably fails on PostgreSQL. `NO` is a non-reserved keyword there, and the other tests quote it the same way.

I keep the helpers' signatures so the test file barely changes. `storeValue` first checks `kDatabaseVariable` (TOVERA_DATABASE). When that variable is set, it opens the application's own `Connection` on that URI and runs the query there. When it is not set, the existing SQLite path stays as it is. Going through the environment variable means the window and the read-back share one source of truth about which register is live, and no path has to be threaded through every call. I add a setup helper that, only when `test::serverPass()` is true, creates a fresh register on `PgServer` with the district 本町 and exports its URI. A matching cleanup helper unsets the variable, so a later test doesn't inherit it. `addRecordTo` keeps using `run.addRecord` for the file. In the server pass it inserts with bound values. A null byte array becomes a typed null QByteArray variant, so "none" stays SQL NULL, not an empty blob. This needs the engines and provider headers.

The test file has to call the setup helper after `createStore` in `init` and the cleanup helper in `cleanup`. It also has to route its seeding, including the mid-test record 3, through the new helper, and require an engine. Queries in assertions need quoting. `coalesce` over columns of mixed types won't type-check on PostgreSQL, so that check becomes a count of rows with any of those columns non-null. The register needs 本町 present before records reference it, which is probably enforced by a foreign key.

The tests should pin that blobs written by drop, file choice or drag read back byte for byte on both engines. Erasing should leave NULL, and an empty store should gain exactly one row with only zumen set. Cleanup must always clear the variable so the file pass stays isolated.